The setup selection page has no way to make a chosen setup the one in edit. Picking a setup should make it current, put its number, name and category on the LCD, and show that setup's key zones in the zone table. Without that, the page cannot show what is being edited.

Today the page can place and show itself through showAt, but nothing ties it to a particular setup. The LCD and the zone table are never filled from the setup in edit, and objects.currentSetup is not set from here. I'll add a method on StpSelClass that does three things. It stores the number as currentSetup. It reads category and subcategory bytes from the setup bank's BankStore, then hands them with the slot name and program category to lcd->setContents. It fills the zones with readSetupZones of the multi. Short setup records below a minimum length have no category bytes, so they fall back to category 0, subcategory 0 rather than reading past the data. The zones come from the multi, not the stored bytes, because the multi is what is in edit. The caller loads the setup into the multi first.

The test loads factory setup 130 into the multi, then calls showSetup. It pins currentSetup and the LCD number, and checks the name "Split Layers". It checks four zones, the program assign of zone 1, and the key range of zone 2. Zone 2 is muted, so its cover should sit at coverBounds(2). It also checks that zone 4's program field stays hidden.